The table view test taps cells and the table by calling their tap handler directly, so it never checks that a real touch, sent through the window and hit testing, reaches the right row. Taps should go through the window, and the test should check which view takes each tap.

Right now the test calls cell(2)->handleTap({5, 5}) directly. It also stretches the table to 600 high and calls table->handleTap({10, 500}) to show that a tap below the last row is not taken. Both calls skip the window, so a cell that hit testing would never reach could still pass. The button, text field and nib tests are moving the same way: show the view with showView, tap it with the fixture's tap helper, and check that the helper returns the view that took the tap, or nullptr if nothing did. I'll do the same here and expect cell(2) back.

For the miss, I no longer choose the point myself. The helper picks where on the view it taps, probably somewhere central. So I cut source->names down to three entries and call reloadData so the table's rows match. Then I set the frame to 300 high, so the tapped spot most likely falls below the last row. I should confirm that against the row height before relying on it. The test then expects nullptr from tap(*table). The selectRowByTap(10) and selectRowByTap(-1) checks stay as they are, and picked must still be {1, 2}.